When a counter order is sent to separation after saving, another workstation may have already invoiced, excluded, blocked or otherwise moved it. Today the send-off just does nothing and says nothing. It should tell the user that the order has moved and show its current status, and it must never overwrite what the other workstation did.

Today EnviaParaSeparacao reads pvsta and pvbloq outside any lock. It checks the caller's `alvo` alongside the stored status. It then issues an update to 'MP' guarded by a `not in ('AP','FT','AB','CX','EX','MT')` clause and a pvbloq check. When another workstation has moved the order, that update matches no row and the function returns an empty string, so the user sees success. Mixing `alvo` and the stored status also makes a save blocked as 'AB' look the same as an order that was moved to 'AB' later.

I am renaming the parameter to `gravado`, meaning the status the save actually wrote. Inside GravaNaTransacao I read the row `for update`. The cash-desk and discount-hold refusals still come first. A saved 'AP', 'FT' or 'AB' stays as the save left it. Everything else goes through RecusaPedidoCarregado with the saved status, which probably reports "no longer available, current status: X" when the row has changed. Only if that passes do I write 'MP'.

Tests should cover orders moved to AB, FT, EX, EP and MT after an 'AA' save, and a concurrent invoicing that leaves the order at FT with no alteration user set.